Bag ticket codes are built from the contract number and the line's position among the contract's lines in creation order. If a line is deleted, inserted or renumbered, every later code shifts, so a ticket already printed and hung on a bag can resolve to the wrong line. Codes should instead follow the line number the contract itself carries, so they stay stable. When a scanned code doesn't resolve, the caller should also learn whether the contract is unknown or only that line is, so the operator sees a useful message.

Today `read` opens a cursor over scond for each contract ordered by scond_id and counts rows with a running `position`, which `codeFor` then turns into the code. Nothing ties that number to anything stored, so the same code can mean another line after a change to the contract. `parseCode` only splits off the trailing digits, and `find` answers with a plain bool, so a scan of an unknown contract and a scan of a missing line look the same.

I'll rename the field and parameters from `position` to `lineNo` and read it from scond.line_no. Counting rows in line_no order would look stable until a gap appears, so I read the column directly. The line columns become a shared prefix with line_no added, and the sconh header query becomes a shared constant. A helper builds a ticket from a header row and a line row, so `read` and `find` fill tickets the same way. `read` orders by line_no and then scond_id, so duplicate or missing numbers still give a fixed order. Whether line_no can be null in real data still needs a look. A null would probably read as 0, and `parseCode` rejects 0.

`find` will return a three-way `Lookup` result (Found, NoLine, NoContract) in place of a bool. Every caller that tests it as a bool has to change. The window test fixture that inserts a scond row has to set line_no too. The tests should pin down a padded code like " KC-7-2 " resolving to the right scond_id, a line number past the last line giving NoLine, and an unknown contract giving NoContract. The rendering tests only need the field rename.